The tagname limit of 14 characters and the description limit of 50 are defined separately in three places: the JSON selection reader, the tag editor form and the tag list import check. If one copy changes, the three can drift apart, and a file could then load tags that the editor or the import refuses. One shared definition of both limits is wanted, so they stay in agreement.

In this reader, readTag caps the tagname with a local kTagnameChars and the description with kTagDescriptionChars. readTrace caps the trend trace tagname with the same kTagnameChars. The tag editor row has its own kTagnameChars and kDescriptionChars, and the import check uses kImportTagnameLimit and kImportDescriptionLimit. All three agree today only because someone typed the same numbers three times. I will put kTagnameMaxChars and kTagDescriptionMaxChars next to TagRecord, with a comment saying the editor and the import accept tagnames of 1 to 14 characters and descriptions of at most 50. Then I remove the local copies.

The trace description limit of 32 and the title limit of 40 belong only to the trend setup and the collection settings, so they stay local. The shared constants are int, while readText here takes qsizetype. The int value should convert without trouble, but I will check that the call still resolves. The trace tagname uses the tag limit on purpose, because a trace names a tag. A test should read a selection file with a 14-character tagname and a 15-character one, and a 50- and a 51-character description. It should confirm that the reader accepts exactly what the editor and the import accept. The empty-tagname error must still be reported.